Every repaint clears the canvas and paints the whole court again: background colour, background picture and texture. This happens even when none of the court settings have changed, so each repaint costs far more than it should. The court's look stays the same, but repainting should be cheaper, especially with many lines on top.

Right now redrawPic calls m_canvas.clear() and then drawCourt, which calls paintCourtBackground and paints the court cell again. For an unchanged court, that means several passes over the canvas on every repaint. I'll keep the finished court image in the painter, in an optional member, together with what it depends on: court, courtTexture, useTexture, courtColor, the canvas's backColor, the cacheKey of its background picture, and the canvas size. When all of these match, a single clearTo copy restores the canvas. If they don't match, or clearTo refuses because the format or size is wrong, the painter paints the court as before and stores a new copy. The cacheKey catches a swapped background picture, which a colour check alone would miss.

Since drawCourt now starts with either a clear or a full copy, the separate clear in redrawPic becomes a wasted pass, so I'll drop it. paintCourt probably still needs its own clear at the start for the uncached path; I should confirm that paintCourtBackground does it. A test should check that a repaint after changing each setting (colour, texture, background picture, size) matches a fresh paint exactly.